The demo tank writer keeps its index and data files as plain wxFile objects. The project's buffered writer now works on the file system's own file type, which the fault-injection tests are built on. The block writer should create, write and close its two files through that type. It should still truncate an existing file of the same name and still report a failed close.

Right now BlockFiles holds m_indexFile and m_dataFile as wxFile. Open creates both with wxFile::Create(path, true), so an existing file is overwritten. Finish flushes each BufferedFileWriter and then calls wxFile::Close. The rest of the project has moved to a File type declared in platform/FileSystem.h, and BufferedFileWriter probably takes a File now, so these two members have to change type. I want to keep the behaviour exactly as it is: creating truncates, and closing returns false when the system reports a failure. This writer is demo and test-fixture code, not a transfer engine, so I won't send it through a FileSystem object or its Result plumbing. That would mean giving it error reporting it doesn't need.

My approach is two small private helpers. Create still makes the file with a wxFile, then hands it to File::Adopt together with its path. Close takes the descriptor back with File::Release, wraps it in a wxFile and lets wxFile::Close report the outcome, so failure is judged the way the toolkit judges it. The include for platform/FileSystem.h has to be added. Two things still need checking: that Adopt leaves the wxFile detached so it doesn't close the descriptor twice, and that Release leaves File empty. A test should confirm that an existing index or data file is truncated, and that Finish still returns true on a normal run.